The model-folder checks are moving to read each file once into memory, so a check and the later load see the same bytes. The ".3dm" volume check can only look at a file by its path: it opens the file again and reads its head from disk. That extra read defeats the single read. I need the same verdict and extents from the volume's bytes already in memory. The messages must be worded exactly as they are now for a path ("it is empty", "it is shorter than its header …", and so on), so users see no difference.

Today `VolumeFault` does everything in one pass. It calls `OpenFault` for the size and returns "it " plus that fault when the file will not open. It rejects a zero size as "it is empty". A size below `k3dmHeadBytes`, or a failed `ReadHead`, gives "it is shorter than its header". Any extent below 1 gives "its header states no voxels" with the extents printed in d[2], d[1], d[0] order. Last, it compares the size with the header plus the voxel count times `elementBytes`. The judging is tied to the file I/O, and `Peek3dmExtents` is tied to `ReadHead` in the same way. Callers holding a file's bytes from the folder snapshot have no way in.

I want one judge of "this size against this head" that both sources use, rather than a second copy of the tests for bytes. Duplicated message text would drift, and the header comment promises the byte form gives the same wording. So the checks move into a helper that takes the size, whether the head was read, the three extents and the element size. `VolumeFault` keeps its open check and then calls the helper. A new bytes entry decodes the head from memory and calls the same helper. The peek gets a bytes twin that keeps the order z = d[0], y = d[1], x = d[2]. While I am in there, `d` in `VolumeFault` becomes zero-initialised. It was left unset when the head went unread, and the helper should never receive indeterminate values.

The in-memory decoding has to match what `ReadHead` does on disk. I read three little-endian 16-bit values and sign-extend each one through int16. This probably agrees with the reader, but I still need to check it, because otherwise a negative or large extent could pass in one path and fail in the other. After sign extension, a value with the high bit set is negative and falls under "states no voxels". The required size is computed in int64, so the largest extents times 2 bytes cannot overflow. A buffer shorter than the head reports as "shorter than its header" with the N-of-6 count. Exactly six bytes with positive extents reports as shorter than the header states. Empty bytes still say "it is empty" before anything else.

The declarations go in the header beside `Peek3dmExtents`, and the model-folder code that now uses the snapshot calls the byte forms. Tests should feed the same contents through the path form and the byte form and get identical text. The cases are empty, a truncated head, zero and negative extents, a truncated body, and exact size for 1- and 2-byte elements. A test should also confirm that `Peek3dmBytesExtents` returns the same x, y and z as `Peek3dmExtents`.